The loop that plays the script step by step and records the scene's state after each step lives only in this test file. It should be shared so that the injected-input run and the display-input run go through one runner and their records can be compared.

Right now RunScript loops over Script() itself. For each step it calls Deliver, adds step.Notes + 1 to a running expected count, calls Settle with expected - 1, and pushes Scene.State() onto Scene.Record. At the end it returns Scene.Record. Nothing in this loop is specific to this test file, and the point of comparing the injected and display records depends on both paths playing the script the same way. So I'm moving the loop into the vex::test helpers as a template over the scene and step types, and RunScript becomes a one-line forward that passes in Script(), Deliver and Settle.

The logic must move over unchanged: the +1 per step, Settle being called with the last note's index, and recording after Settle. The template returns std::vector<std::string>, so TRecord probably needs to be that same type; I should check. Any other per-file copies of this loop probably need the same switch. A test should check that the records from RunInjected and from the display run still match step for step.